Draining a quiet line currently forces every caller to pass in the read time-out that should be set afterwards. If the line keeps chattering and the drain gives up with the connection error, that time-out is never put back, and the port is left on the drain's own short one. More generally, a helper can't read under its own time-out without overwriting its caller's.

I want any temporary time-out to be undone automatically, however the helper exits. I also want the port to say when the other end has hung up, so a broken link can be told apart from a device that answered wrong.

Today DrainInput switches the port to {200, 0} and keeps reading. It stops when a read brings back only zero bytes, and it raises ConnectionError once kDrainLimitMs has passed from the start. Only on the normal path does it apply the caller's `after` time-out. On the throw, `after` is skipped and the port stays on the 200 ms setting. Every caller also has to repeat a time-out it had already set, which is easy to get wrong as more helpers read under their own deadlines.

Wrapping the end of DrainInput in a try/catch would fix only this one function, and callers would still have to restate their time-out. A better approach is for the port to report the time-out it was given last, and for a small scoped object to save it, set the temporary one, and restore the saved value in its destructor. That works for every exit path and for nested helpers, since inner scopes unwind first. The destructor must not throw. If the restore fails, the port has already broken, so I swallow the error there. Copying the guard makes no sense, so I delete its copy operations. I also name the quiet window as a constant rather than leaving a bare 200.

Reporting the time-out becomes a pure virtual, so every SerialPort implementation needs it. TermiosPort already stores m_readTimeout, so it can return that. The scripted test port and any other implementations still need a look. The hang-up query gets a default of false, so ports that can't detect a hang-up need no change. TermiosPort can set a flag on EIO or POLLHUP and clear it when a read brings something in.

DrainInput loses its argument, so its callers have to drop it and make sure their own time-out is in place beforehand. The command code probably wants a named after-command time-out for that. The tests should cover three things. A drain ends with the caller's time-out still set, both normally and when the chattering line throws. Passing a null port still raises the connection error. And closing a pseudo-terminal's master reads as a quiet line, after which the port reports that it hung up, while a read that returned a byte had reported no hang-up.